Every style template in the template dialog sets a colour and a full set of properties, even when the user wants neither. A fresh template starts as Arial, "none" decoration, left alignment, black text on a white background. Applying it forces all of these onto the text, and nothing in the dialog can clear them. Users want a template to be able to leave things out, colours in particular, so that it only changes what they actually chose. Templates already saved must keep reading exactly as before, still giving white where they always did.

Today `Values` keeps the background and text colours as plain ints that default to White and Black. `defaults()` fills in face "Arial", decoration "none" and alignment "left" on top of the "pt" units. `valueText` always writes both colours as decimal numbers, so every saved template carries a colour. The dialog mirrors this with `m_textColor` and `m_backgroundColor` initialised to Black and White. There is no way to say "this template sets no colour", and a fresh template is never empty.

I want each colour to be able to be absent, so both members become `std::optional<int>`, on `Values` and on the dialog's accessors and setters. The catch is the stored format. An old value whose colour field is missing, not a number, the marker 64 or out of range has always loaded as white, and I must not change what those values mean. The one shape nothing ever wrote before is an empty colour field. `valueText` only ever wrote numbers, so an empty field can carry "no colour" without touching old data. To make that work, `parse` has to tell a field that is missing from one that is present but empty. The existing `next` lambda hides that difference by returning an empty string in both cases, so I need a variant that returns an optional. Adding a separate flag or a new field count would be clumsier and would break round-tripping.

`defaults()` drops the face, decoration and alignment, keeping only the "pt" units, which set nothing on their own. So a fresh template serialises with empty colour fields and parses back equal to `defaults()`. The dialog also needs a way to clear a colour, so I add Command10 and Command11 with their click handlers, one for no text colour and one for no background colour. The sample painter has to cope with no colour: it falls back to the normal base colour and shows "ingen" as placeholder text. The code that turns a template into a CSS list probably has to skip absent colours and empty properties. The expected list in the tests suggests this, but I still need to check it.

The edge cases sit in the colour fields. An empty background with a numeric text colour should give nothing and 255. A non-number such as "blå" still gives white. A value that is wholly empty, with every field missing, still gives white for both.

Tests should pin down several things. The fresh value should read ",,,,pt,,pt,,,,pt,,pt,,pt,," and parse back to `defaults()`. The old full value should still round-trip. Each parse case should survive a save and reload unchanged, which shows that an empty field and a missing field stay distinct.